With render_scale = auto, the automatic render scale judges how fast the game runs by frame duration alone. With vertical sync a frame lasts whole display periods, so the controller is misled. On a 59.94 Hz display at target 60, frames whose drawing easily fits the budget still look too slow, and the picture is scaled down for nothing. At target 30, work anywhere from 17 to 33 ms yields the same long frames. The scale should follow what a frame actually costs to draw. Where that cost is not known, it should behave as it does today.

Today addFrame takes only a frame's duration. It keeps durations for a window of at least kWindowSeconds and kMinFrames, takes the median and passes it to decide. decide compares that median with the budget 1/target. It steps down to the largest step the pixel-proportional prediction says will fit, or up one step when even the next step would keep kUpHeadroom. Under vsync the duration is quantised to display periods, so it does not tell me what the GPU and CPU spent. A 59.94 Hz refresh makes every frame slightly longer than 1/60 and keeps pushing the scale down. At target 30, one step down can halve the frame time, which would then push back up. The controller needs the work time.

I give addFrame a second argument, workSeconds, defaulting to -1 for "not measured". I store it in its own array with its own count, only when it is positive and within kIgnoredFrameSeconds, and only for frames that are themselves counted. At the end of the window I use the median work if more than half the window's frames had it measured. Otherwise the median frame time stands in, so callers without a timer keep today's behaviour. The two counters reset together.

decide now takes both medians. The down step, its prediction and the farTooSlow single-window shortcut all use the work. I keep the frame time as a guard rather than dropping it: no step up while the median frame exceeds kFarTooSlow times the budget. Something the work measure misses, like a stall outside the timed region, is already making the game slow, and raising the scale would make it worse. I considered judging by the larger of the two, but that brings the vsync quantisation straight back.

Besides the header comment and the declaration, the level loop has to feed a measured cost. That is a timer around renderFrame and renderFinishingPasses, run only when auto is on. Tests should pin down several cases: work below budget with long frames does not step down; a window with only a minority of measured frames falls back to frame time; a huge frame time blocks a step up even when the work is small; and the single-window step down triggers on large work.